The window tests always run the program from a folder named only after the current test, which is plain ASCII. We need a way to run the program from a folder whose name holds, for example, a non-ASCII letter. That would catch path-handling bugs on such systems.

Right now `WindowTest::SetUp` builds the `ProgramDir` from the gtest test name alone. Then it links the dist, writes the config and starts `Program` from `dir_->Path()`. Fixtures can already tune preferences, window size and the first deal through virtual hooks. Nothing lets them tune the folder name, so every run uses an ASCII path. Non-ASCII handling in the program's path code, or in `ProgramDir` itself, is never exercised.

I'll follow the existing pattern and add another virtual hook. It returns an empty string by default and is put in front of the test name when `ProgramDir` is built. Existing fixtures keep their current folder names. Prefixing rather than replacing keeps folders unique per test. A test fixture then needs to override the hook with a non-ASCII letter and check that the program still starts, loads its config and deals. Whether `ProgramDir` turns the name into a filesystem path correctly from UTF-8 still needs a look.